Each child test program that the concurrency tests launch repeats the same dozen lines of startup. Every one sets the temp and cache folders, the program folder and file name, scripted UI services, Argentine regional settings, a sqlite DEMO session string, and then starts the system. The copies can drift apart, and every new child program means pasting the block again. I want the quotations save child, like its siblings, to get this standard startup from one shared place. It should keep its own program file name and behave exactly as it does now.

Right now the quotations child's main does its own setup. It points TMPDIR and XDG_CACHE_HOME at the program folder from argv[2] and calls dorvzel2::setProgramFolder and setProgramFileName with "ORBELIASOL". It builds a ui::ScriptedUi with ScopedServices and holds a vb::RegionalGuard for spanishArgentina. It sets the command line to a sqlite CadenaSesionEstandar on argv[1] with DEMO/demo/DEMO/"1", then calls session::IniciarSistema. The voucher-picker deletion child has the same block, which differs only in the program file name, so this is plain duplication.

I'm moving it into a testsupport::ProgramaHijo object that takes the database, the folder and the program file name. Keeping it an object and not a free function matters. The ScopedServices and the RegionalGuard are RAII and have to live until main returns, so they belong to members whose lifetime matches the program. The code after setup still drives the window through `scripted`, so ProgramaHijo exposes its ScriptedUi as a public member. I bind a reference named `scripted` to it, and the rest of main stays as it is. Setup order matters. The environment variables and program folder have to be set before IniciarSistema runs, and the object still has to be constructed after QApplication. I also drop the dorvzel2, regional, cadena_sesion and iniciar_sistema includes here, because only the helper needs them now.

The voucher-picker child changes the same way. The parent-side process handling and the bench "mejorDe5" helpers are being shared in the same spirit. As a check, the existing tests that run two children at once or kill one midway should behave as they do now, with the child still printing "FIN" when it completes.